The main window's controllers call into each other through their concrete classes. Because of that, none of them can be tested alone: a test of one controller needs the whole main form and every other controller it reaches. The work is to let a controller depend only on the narrow set of calls it actually uses from another. A test can then stand in its own fake, record the calls it receives in order, and set the answers. The behaviour of the running editor must not change.

Right now TQNMainEditorController is a plain class. Its saving, closing and appearance methods, such as SaveActiveDocument, SaveAllDocuments with its optional list of unsaved captions, CloseActiveEditorTab, ApplyEditorFont and ApplyEditorAppearance, are ordinary members. Any controller that wants them has to hold the concrete editor controller. TQNMainBuildController has the same shape for the bottom panel and package-build calls. So a controller's unit test drags in TfrmMain and everything TfrmMain builds. The controllers are also created in a fixed order, so an earlier one cannot simply be handed a later one at construction.

I want TQNMainEditorController to derive from IQNEditorCommands, declared in the shared interfaces header, and to mark exactly the methods other controllers use as override. The signatures stay as they are, including the default nullptr on SaveAllDocuments. The other methods stay off the interface: SaveActiveDocumentAs, CloseEditorTab, SelectAdjacentEditorTab, ConfirmSaveModifiedDocumentsBeforeClose and the Core save helper. That keeps the surface small. I could also have passed std::function callbacks, but a named interface reads better and gives fakes one place to live. The build controller gets IQNBottomPanel and IQNPackageBuild in the same way, plus a few small methods the fakes need: visibility queries, RefreshUccPackageListWhenEmpty and FocusPackageList. For the ordering problem, the main form holds link objects that are bound once the later controller exists.

A default argument on a virtual function is tied to the static type. Callers going through the interface get the interface's default, so that default must match, probably nullptr. The fakes should log calls by name. Tests should pin the order of calls, and check that SaveAllDocuments returns false and fills in the captions when documents are left unsaved.